Reading a value from an INI document costs more than it should. Every section or key lookup builds a temporary lower-cased copy of the name before searching, and the read path in the key-value wrapper trims each returned value into yet another string, even when there is nothing to trim. Configuration reads are frequent, so these small allocations add up. Lookups should allocate nothing beyond what the caller asks for. Names must still match regardless of ASCII case and surrounding blanks, and returned values must still be trimmed exactly as before.

Today `IniDocument` keeps `sections_` and each section's `keys` in plain `std::unordered_map<std::string, ...>` maps, keyed by a normalised name. The helper `Folded` makes a trimmed copy of the name and lower-cases ASCII letters in place. `Index` uses it when inserting, and `FindSection`, `Find` and `Set` use it when searching. Every query therefore allocates a `std::string` just to probe the map, even though the caller already holds a `string_view`.

The cause is that the map's hash and equality are case-sensitive, so the normalisation has to happen on the key itself. I want to move the case-insensitivity into the map. I'll define a hash and an equality functor that fold each character as they go, and mark both `is_transparent` so the map accepts a `std::string_view` for `find` directly. The stored key then only needs trimming, so a small `Name` helper replaces the folding copy at insert time. `Folded` shrinks to a per-character function that the two functors share. For the hash I'll use FNV-1a over the folded bytes. The only hard requirement is that it agrees with the equality: two names equal ignoring ASCII case must hash the same, and folding each byte before mixing guarantees that. Non-ASCII bytes pass through unchanged, as they did before.

I could keep a folded copy but reuse a buffer, or lower-case the caller's string in place. Both still copy, and both clutter every call site. Transparent lookup removes the copy entirely, and the per-character folding cost is the same work the old helper did.

One visible difference is that stored names now keep the spelling they first had in the file rather than a lower-cased form. `try_emplace` still treats `[Foo]` and `[foo]` as the same section because the equality folds, so the first occurrence wins as before. Anything that reads the map's keys back out would now see original case, so I should check for such uses. `Find` and `FindSection` pass `TrimBlanks(...)` straight to `find`. `Set` also switches to the `string_view` form for its key lookup, and I need to confirm that the key reaching that point is trimmed the same way `Find` trims it. In the wrapper, `KvIni::ReadString` currently always calls `Trim`. I'll return the value as-is when neither end is a blank and only trim otherwise, while an empty result still yields `defaultValue`.

Tests should cover several cases. Lookups with mixed case and surrounding spaces must find sections and keys. Duplicate sections differing only in case must merge into the first one. `Set` must update an existing key addressed in a different case rather than appending a new one. `ReadString` must still trim padded values, return unpadded ones unchanged and fall back to the default on empty.